The explain command can disagree with what a real run does. When the SELECT list ends inside an unclosed string literal or an unclosed parenthesis, explain still prints compiled columns as if nothing were wrong, while a run should refuse that statement. Worse, explain can silently drop columns, or show none at all when a parenthesis sits inside a literal. Explain exists to preview how a query will be read, so it should report the same problem a run reports, say which kind of opening is left unclosed, and count as failed.

At present RunExplain splits query.SelectText with SplitFieldList and compiles each item through a local CompiledText helper. That helper builds a tParser by hand, using two handler classes defined in this file: one accepts every word as a name, and one looks functions up with FindBuiltinFunction. The splitter is where the damage starts. It counts parentheses even inside quotes, and it only emits the final item when both the quote state and the depth have returned to zero. So "'a(b', c" yields no items at all, and a list that ends open loses its last item. Explain then prints fewer columns than exist and gives no sign that anything went wrong.

The splitter is being fixed separately. Inside a literal it will skip parentheses and separators. It will never let depth go below zero on a stray ")", which stays in its item for the compiler to report. It will always keep the last item whole, and it can report through an optional out-parameter whether the list ended closed, inside quotes, or inside parentheses. The run path will use that out-parameter to refuse the statement. In explain I want the same check, without the run's message prefix and without focusing the query text. I will pass &selectEnd, and if the list is not Closed, print an "error: " line with SelectListOpenString or SelectListOpenParenthesis and set allCompiled to false. I will still print the items afterwards, because the kept last item shows the user where the literal or parenthesis was left open. Stopping silently would hide that.

I also want explain to build its parser the same way a run does, so the two cannot drift again. The run and eval paths are moving to a shared MakeParser with tParserOptions in query/parser_factory.h. I'll drop the local AnyNameHandler, FunctionNameHandler and CompiledText and include that header instead of parser.h and builtin_functions.h. CompiledText is still called here, so its compile-only handlers and the postfix-or-"error: " result probably need to live next to the factory. I need to confirm they end up there. std::vector is now used directly for the item list, so I'll include it.

For tests, the splitter's parameterised cases should pin down four things: the item lists, the reported end for an open literal and for an open parenthesis, a stray ")", and a literal that contains "(" or ",". For explain, an unclosed SELECT list should produce the error line, still list its columns with the last one whole, and be treated as not compiled.